The schema version is moving from 000016 to 000017, and this test file hardcodes "000016" in three places. It checks for it after `actualizar-bd`, checks for its absence after a failed upgrade, and writes it by hand to stamp a database as current before `verificar-bd`. When the version changes, these tests would fail or would stamp a database the program considers out of date. They should follow whatever version the program actually installs.

The admin-tool tests run `actualizar-bd` on a copy of the demo database. They assert that the snapshot from `foto` contains "version 000016", and after the NULLs-present failure that it does not. Then they run an update-or-insert on zrt_registro that sets Ordenea_Zrt_DB to the literal '000016' so that `verificar-bd` treats the database as current. The schema version constant `kVersionEsquema` in shell/esquema.h is becoming "000017". Every literal here would then be wrong. The positive check would fail, the negative check would pass for the wrong reason, and the manual stamp would leave the database one version behind. I could just rewrite the literals to 000017, but that has to be redone on every bump. Referring to `kVersionEsquema` ties the tests to what the program expects, so I include shell/esquema.h and build the expected text as "version " plus the constant.

For the stamp I bind the value as a parameter `:v` through the query's bind map instead of splicing the constant into the SQL string. The other session test takes the same approach. The remaining `verificar-bd` steps need no other changes. The tests must still pin two things: a successful upgrade records exactly the current version, and a failed one does not. They should also confirm that a hand-stamped database passes verification. The schema-state test data elsewhere shifts its "older" and "newer" rows to 000016 and 000018, and that is handled in those files.